Disjunctive cut separation can spend unbounded simplex work in one call. Later rounds on relaxations already tightened by cuts make the cut-generating LP more degenerate, and each candidate's solve may run long. One call's total simplex effort should be capped in proportion to the LP's size, so separation stays cheap and predictable.

Today the separation loop in `separate` stops going through candidates only when termination is requested or the time limit is reached. `CutGeneratingLp::solve` runs the dual simplex, and on a singular basis or numerical failure it runs it a second time from the slack basis. Nothing counts the iterations of either run. A wall-clock limit alone is too coarse: one call can eat the whole budget on a degenerate LP. So I want the LP object to track the simplex iterations it has spent and the number of rows it has, and the caller to stop once the iterations pass a budget. I'll count both runs in `solve`, since the restart is real work too.

`build` has to reset both counts, so a rebuilt object starts fresh. The budget is a few passes over the rows, with a floor so that small LPs still get room. The later candidates start from the earlier bases and are cheap, so this rarely cuts a run short. The check sits before each candidate, which means the last solve may go past the budget, and that is fine. The tests should run several rounds of cuts on models tightened by earlier cuts. They should check that every cut still cuts off the relaxed point and stays valid for the original model, and that the later rounds still produce cuts.